The rollback test for the cloud reply decoder also ends by checking that a correctly framed "B1" reply decodes successfully. That mixes a success-path check into a test about refusal and rollback. The test should only show that a malformed "B1" frame is rejected as unreadable before the table is touched.

Today the test sets the report type to rtB1 and builds a B1 frame around `second` with host::EncodeB1Reply. It keeps only the first 10 bytes and expects DecodeReplyIntoTable to fail with ErrorKind::kUnreadable and the "Clould报表LUX数据请求失败DecodeData" message. It then frames `first` and asserts that decoding it succeeds. That last step is not about rollback. It also rewrites the table after the rollback checks, so the test no longer ends on the state it is meant to prove. The comment says the report "unwraps its frame first", which describes the success path more than the failure this test pins.

I'll drop the trailing success decode and reword the comment so it only states that a frame which is not one fails before the table is touched. The kind and message assertions stay as they are. The framed success path still matters. I need to check whether another test already decodes a well-framed B1 reply into the table, and if none does, that case probably belongs in a test of its own.